The test support code writes its pictures as PNG files with a hand-written encoder, and every test borrows that image helper just to get a scratch folder. The pictures should instead be saved through SDL as BMP files, which the game's loader reads by content. The scratch folder should come from the temp-file support, so tests that make no images no longer depend on the image helper.

Right now the sound tests include the image helper only for `TestImage::tempDir()`, once for the fixture's `dir` member and once in the output-device test that writes `alsoft.conf` naming `mix.wav`. That ties audio tests to picture code they never use. I'm reworking `TestImage` into a small header-only wrapper over an SDL surface that saves with `SDL_SaveBMP`. The temp-folder function needs a home without the image helper, and the temp-file support already holds `writeTempFile`, so it belongs there. This file already includes that header, so I can drop the image include and call plain `tempDir()`.

Nothing else in this file should need to change. Both tests still need a fresh, empty folder per call: the fixture's captured sounds and the child process's wave output must not collide with other tests. The picture tests need their `.png` names switched to `.bmp`, the RGBA alpha arguments removed, and the temp-file header included. Their pixel assertions pin the decoded colours.